The Host tests contain checks that fix incidental details instead of behaviour: the exact size and contents of the supported-version table, the value of `Host::version`, and the active window handle being zero in a headless run. Any routine change, such as adding a supported ArchiCAD release, breaks them for no real reason. The suite should keep only checks that guard real behaviour.

Right now `supportedVersions` asserts several things. `Host::getSupportedVersions()` must hold exactly two entries, 18 and 19. `isSupportedVersion` must accept 19 and reject 17. `Host::version` must equal 1. So the test restates today's constants and fails whenever the supported list grows. `noActiveWindow` only checks that `getActiveWindowHandle()` returns 0 under `QTEST_GUILESS_MAIN`, which mostly says there is no window in a GUI-less process. I could loosen the version test, for example by checking only that 19 is supported. But `makeHost` already defaults to version 19, and the search, bundle and local-string tests probably exercise supported hosts that way. A weaker copy would add little, so I'll drop both slots entirely.

That means removing both declarations from the `private slots:` block and both definitions. Otherwise moc still registers slots with no body. The other slots, the `makeHost` helper and the main macro stay as they are, and `unknownTableIsNotCached` keeps its closing brace once the following function is gone. The same pruning runs through the sibling test files, such as the default-value and tag-echo checks in the signature, alert and prefs tests. I should still check that no remaining test depended on what these slots covered.